The tray icon's tooltip is cut to its first 127 characters. A usage summary runs to five lines: the account id and timestamp, used, balance, balance per day and remaining days. With a long account id, the last lines fall off, and hovering over the tray no longer shows the whole summary. The tooltip should carry the full hint text, every line of it, just as it is passed in. Long error texts shown as the hint should also appear in full.

Today TTrayIcon::SetHint passes the hint through Cut with kMaxHintLength, which is 127, and hands the result to QSystemTrayIcon::setToolTip. The cap seems to come from the old limit on tray tooltip length. The desktop tooltips we target have room for a multi-line summary, so the cut only loses information. A summary headed by a long id such as "someone.with.a.long.id" with a full date already takes about half the limit before the figures begin. I'll store the hint unchanged and remove kMaxHintLength, so nothing goes on truncating by accident. Title and text keep their own limits of 63 and 255, because the notification test still pins those and this need doesn't touch them.

I could raise the constant instead, but any fixed number would just move the cliff, and I know of no tooltip limit that applies here. Keeping the whole text also makes the surrogate-pair worry go away: with no cut, a pair can't be split. I'll leave a short comment at SetHint saying why the hint is kept whole.

The hint test becomes hintIsKeptWhole. Its rows are a short hint, an empty one, a realistic five-line summary, and 300 characters followed by an emoji. For each row, Hint() and the QSystemTrayIcon's toolTip must equal the input exactly. Elsewhere, the flow tests that compared Hint() with text.left(127) or with the last notification text cut to 127 now expect the full text. I should search for any other place that relies on the 127 cap.